In the year chart's tree layout, the narrowest bars cannot hold their person's name. Their caption gets cut or disappears, and the next bar on the same line can start underneath them. The year labels above the chart do not sit on their grid lines, and with a fine step they run into each other. The "個人情報" button also does nothing useful in this layout, because there is no way to pick a person there.

Names should always be readable and bars should never overlap. Year labels should be centred on their lines and keep clear of each other. Clicking a bar should select its person, so that "個人情報" opens that person's card.

Today Disp_YTbl_Ctl packs the rows through reports::packChronologyRows, which it gives extent.YMinYear. As far as I can tell, that packing decides by years alone. Disp_YTbl_Ex then asks treeBarGeometry for a bar of at least the minimum width and puts the caption inside it. A short life therefore gets a bar wider than its years, and the next bar on that line can begin under it. The name is clipped to whatever width the bar has. Make_NenLabel gives every grid line a year label and sets its left to grid.x. Label1 belongs to the form, not the picture, so the label is neither offset by Picture1.left() nor centred. At a step of 10 over centuries the labels crowd together. CMDFUNC_Click case 1 works only from YCurLine, which belongs to the line lists, so in the tree layout it has no person to show.

The fix belongs in the geometry, not in the drawing. treeBarGeometry should receive the width the caption needs: the text width measured on Label3[1] plus four pixels of padding, for the bar's frame and a pixel of room on each side. When the bar is narrower than that, it returns a name position beside the bar. packChronologyRows should then take a span per row instead of the first year. It can test the room each bar really occupies, name included, and the form and the tests share the same treeBarGeometry call. Packing by years with a safety margin would be the other option, but it could never allow for the measured name.

For a narrow bar I load a new BarName element at uBound()+1 and place it at nameLeft. It carries the caption and the bar's tooltip, and the bar itself gets an empty caption so the name is not shown twice and cut. BarName[0] is a hidden template whose back colour is NameLabelColour, so the dotted grid lines do not run through the names. The printout entry must now take the full caption rather than bar.caption(), because the bar's own caption may be empty.

For the year labels, I measure the widest label with Label1[0].textWidth and use gridLabelPeriod to find a period at which neighbouring labels stay apart. Every grid line still gets its dotted rule, but a label only appears when year % period is 0. Its left becomes Picture1.left() + grid.x minus half its width, so it is centred on the line.

For selection, Label3_Click only acts when the tree layout is showing (lastBar > 2) and the index lies between 3 and lastBar. Elements 1 and 2 are design elements, not bars. selectBar gives the previous bar its colour back from printout.bars and marks the new one in CurrentLineColour. barPersons records each bar's person so that case 1 can call showPersonCard; with no bar selected, the button does nothing. Label3_Click still ends in Picture_Click, so focus behaves as before. clearTreeLayout has to unload the BarName elements, clear barPersons and reset selectedBar to 0. Otherwise a rebuild would leave a stale index pointing at a bar that no longer exists.

Tests should check several things. Packing should move a bar to a new line when the narrowest bar before it, or a name placed beside a bar, reaches past its start. A name should stand after its bar, or before it at the sheet's end. On a grab of the sheet, every bar should show its colour and its name, including a bar for a death recorded before the birth and one for a person born in the future. Shown year labels should be centred within a pixel of their line and should not touch. A step of 10 should still give all 103 grid lines from 1000 to 2020.